When the start screen is up, pressing a key is supposed to dismiss it and do nothing else. That fails for key combinations. With Alt+M, pressing Alt alone already removes the start screen, so the M that follows reaches the program and runs the Alt+M shortcut. Afterwards, on some platforms the main window does not get keyboard focus back, so later keys go nowhere. The whole combination should dismiss the start screen and nothing more, and the next keys should go to the main window again. Without that, the user's first shortcut does something they did not intend.

Right now `StartScreenFilter` handles `KeyPress` and `ShortcutOverride` without caring which key it is. A `ShortcutOverride` is accepted so the key is not taken as a shortcut and comes back as a key press, and that key press removes the start screen. The trouble is that the window system delivers Alt as a key of its own, before M. So Alt is the key that removes the screen. When M arrives with Alt held, the filter is no longer installed, and the Alt+M shortcut fires. I want the filter to let modifier keys go through untouched, both as key presses and as shortcut overrides: Shift, Control, Alt, AltGr, Meta and CapsLock. I'll keep that check in a small helper in the anonymous namespace. Then the non-modifier key is the one that carries the whole combination. Its `ShortcutOverride` is accepted as before, it arrives as the key press that removes the screen, and the shortcut does not run. Passing a lone modifier through costs nothing, since it does nothing in the program by itself.

The second problem is focus. When the start screen is hidden and deleted, not every platform makes the main window active again. So in `HideStartScreen`, after the repaint, I'll call `activateWindow` on the main window. I'll skip that when `QApplication::activeModalWidget()` returns something, because a modal dialog has to keep the keys. While I'm in there, I'll also pass `ExcludeSocketNotifiers` to the `processEvents` call in `ShowStartScreen`. That pump is only meant to get the start screen painted while the main window is still being built. Socket activity could probably run handlers that expect a finished main window, so it should wait.

The test should follow the real start-up order: show the start screen, then show and activate the main window, which has an Alt+M `QShortcut`. It then sends Alt+M through the window handle. It should check that the start screen is gone and the shortcut has not fired. It should then wait until the main window is active again, send Alt+M once more, and expect exactly one activation.